The asymmetric vertical curve tool accepts stations and elevations of any finite size. At around ten million million and beyond, a double no longer has the precision to tell stations a thousandth apart, yet the tool still solves the curve and fills the table with long, meaningless number texts. Such input should fail like other out-of-range entries: no solution, no rows, no length text. Curves near a million million must still solve. The row-limit message should also read "100,000 rows".

Right now CalculateAsymmetricVerticalCurve checks only that the PI, BVC, EVC and grades are finite and correctly ordered, then goes on to compute lengths, the correction and the station rows. Nothing bounds their size. With a station or elevation near 1e13, a thousandth of a unit is at or below the double's spacing, so every station and elevation text is noise. The tool should treat this as bad input, not as a result. I will compare the absolute value of the PI station, PI elevation, BVC and EVC against the shared largest-station limit from the vertical curves calc header. The check goes after the end grade is read and before the lengths are computed. If a value is over the limit, the code throws the existing CalcError, so the result takes the same failure path as any other calculation error. I am not adding a separate status or result field. The intersect-tangents calculation needs the same guard for its inputs. There the comparison is written so that a NaN also fails.

The test should set each of piElevation, beginStation and endStation to 1e13 in turn. It should use a negative value for the begin station so that the absolute value is what gets checked. Each case must give solved false, no rows and an empty lengthText. A curve built from values at or just under 1e12 must still solve, which keeps the limit from being too strict. The capped-status expectation changes to the new comma-formatted text to match the updated constant.